When a save cannot make its lock file because of a disk error (an I/O error, a full disk, no file descriptor left), it carries on without the lock. Meanwhile another program opening the same record set could finish that save's commit journal under it and damage the set. Such a save should stop instead, with a failure that names the lock file and the system's reason. Reads should still go on without the lock, because they check what they read. Folders that accept no new file at all, and disks without locks, should behave as they do today.

Right now `SaveTurn::Take` fails when a lock cannot be looked at or opened. That covers a disk error, no permission and no descriptor left. If the lock file cannot be made, though, the caller simply goes on without it. `Create` returns only a `Step` and passes no system error back, so `TryOnce` cannot tell a folder that refuses new files from a disk that failed mid-way. For a read this is fine, since a read checks what it got. For a save it is not. A save running without its lock can have its journal finished by another program's open while its renames are still underway.

My plan is to give `Take` a purpose, either saving or reading. The purpose goes to `TryOnce` and `Create`, and `Create` reports the errno through an out parameter. A new step, `NotMade`, covers the case where a save's lock file could not be made for a disk reason. `Take` then fails with the lock named and the error attached. EACCES, EROFS and ENAMETOOLONG still lead to going on without the lock. A save in such a folder fails later anyway, because it cannot stage its new copies there. A read goes on whatever made the lock file fail. I could split this into two separate functions, but the wait loop and the classification of the lock's name are shared, so one parameter is simpler. The default is `Saving`, so any caller I miss takes the stricter path. I still need to find the read callers, probably in app/data_files.cpp, and pass `Reading` there. I'll also update the header comment to say which failures stop which purpose.

The save path gets a second wait. Without the lock, it can run into another save at work: new copies held, or a name renamed away during that save's journal finish. It should wait for that up to `Wait`, the same way it waits for the lock. For this I'm making the pause between looks public as `PauseBetweenLooks`. It keeps the window repainting and its timers running, and a nested wait only sleeps, so a wait started inside this one does not re-enter the event loop.

Tests should check these cases. Lock creation failing with EIO or ENOSPC makes a save fail, with the lock's path and the error. A read under the same failure still succeeds. A read-only or no-permission folder still lets a read go on without the lock, and a save there still fails when it cannot stage its new copies. A held lock is still waited for and reported as BeingSaved.